Every tag kind that can be bound to a document needs its own hand-written bind and unbind processor class, and the graph processors keep a separate hand-kept list that maps each bind and unbind event type to its tag type. Adding a kind, such as company, means editing several places, and it is easy to miss one. That leaves an event type the up-sync runner cannot find a processor for. Bind and unbind handling should follow from the model's table of kinds, so that every binding kind gets an edge/add and an edge/remove processor, each tied to its own event type, and the runner finds them.

Today GraphEventProcessor is a plain QObject that carries the domain model and the logger. It offers addEdgeEnds and a static modelTypeForEventType, which looks the event type up in a QHash literal of ten entries: bind and unbind for company, label, person, location and project. EdgeAddEventProcessor and EdgeRemoveEventProcessor each add the HistoryEventProcessor interface and each write their own process, and the two bodies differ only in the "_command" text. There are also per-kind classes on top, such as BindLabelEventProcessor and UnbindPersonEventProcessor, which the tests construct. Inside addEdgeEnds the tag's type is recovered from the event's type through the hash, so the processor never knows its own kind.

The model already describes kinds: a kind has a modelType, a name, and bind and unbind event texts. Everything the hash encodes is in that table, so I make the table the single source. modelTypeForEventType becomes a lookup of the kind whose bind or unbind event matches, returning None for any other type. I keep that function because other callers may still use it.

Instead of one subclass per kind and direction, I construct one processor per event type of one kind. The protected GraphEventProcessor constructor takes the kind, the event type text and the command text. EdgeAddEventProcessor passes the kind's bindEvent with "edge/add", and EdgeRemoveEventProcessor passes unbindEvent with "edge/remove". process moves into the base, because the two bodies were the same apart from the command. The HistoryEventProcessor interface, Q_INTERFACES, asQObject and eventType move into the base too. eventType now returns the stored text, so the runner can match a processor to its event. I also add a class-info marker so the runner can tell graph commands apart. addEdgeEnds becomes private and takes the tag type from the stored kind, not from the event's type, which removes the second lookup. The error log names the kind by its name instead of through modelTypeName.

The processor stores a reference to the kind and raw char pointers, so everything passed in has to live as long as the processor. That holds when the kind comes from the static table and the texts are its literals, and I say so in the header. A kind with no bind or unbind event would leave eventType null, so I assert on it at construction. Missing sync info behaves as before: the document or tag end is logged as an error and left out of the command, and the runner never sends half an edge. When no domain model is set, both ends are still left out. The if/else bodies get braces, since a log statement spans lines.

Other code has to follow. The header's per-kind subclasses go away. Wherever the runner or plugin builds its processor list probably has to create an add and a remove processor for each kind that binds documents, and that needs a look. The create processors are being moved to kind facts in the same spirit. Tests that named the old subclasses must build the processors from a kind.

The tests should pin down three things. edgeEnds builds the processor from the kind of the tag type and checks that eventType equals the row's type. It also keeps checking the source and target ends and the error log when an end has no sync info. A new runner test goes through each event type and checks three outcomes. The runner finds a processor. An event without sync infos yields the expected "_command". Only the edge processors carry the graph-command marker. Types with no processor should come back empty.